The worklist and UPS ports accept storage presentation contexts in association negotiation, even though neither can handle a C-STORE. A sending peer therefore thinks it may store there and only learns otherwise when each instance is refused with SOPClassNotSupported. Only the store port should accept storage contexts, for every transfer syntax, so that a peer sees from the negotiation that it cannot store on the other ports. The general behaviour for a command with no handler must stay covered: it gets an error status, and the association carries on.

Today the test suite records the problem as if it were intended. CommandWithoutHandlerGetsAnErrorStatusAndTheAssociationGoesOn runs storescu against an MWLService port. It expects two "Refused: SOPClassNotSupported" answers and two "Unsupported command" log lines, so the worklist port accepted the storage contexts. The JPEG test already checks that a JPEG-only Secondary Capture context is accepted on the store port and not on the worklist port. Storage classes with other syntaxes, probably the uncompressed ones, still get through on every service.

The cause is in how contexts are accepted, probably in acceptContexts or in what each service feeds it. Storage SOP classes seem to be offered for the default syntaxes no matter whether the service has a C-STORE handler. The peer gets a yes at negotiation and a no on each instance. I want storage acceptance tied to the service that actually stores. Rejecting the context up front is cheaper for both sides and follows what the standard expects.

I could keep accepting and give a clearer per-instance status, but that still costs the peer a round trip for every file, and some senders treat a refused instance as a failure to retry. I could instead special-case the worklist service. However, UPSService has no C-STORE either, so the rule has to be "only the store service accepts storage". That covers both ports rather than patching one. I still need to check where each service declares its abstract syntaxes.

The negotiation test becomes StorageContextsAreAcceptedOnTheStorePortOnly. It starts a store, a worklist and a UPS service and proposes Secondary Capture with Implicit Little Endian and with JPEG Process 1. For each pair it expects a built association, since a peer that accepts no contexts still gives one. The context must be accepted only on the store port. I add a SCOPED_TRACE with the port and syntax UID so a failure shows which pair broke. The UPS service takes port 21008, which the old handler test no longer needs.

The handler test can no longer go through storescu, because no storage context will be accepted on the worklist port any more. I need another command that the worklist port takes a context for but cannot handle. The worklist port accepts MPPS contexts but has no N-ACTION handler, so I send two N-ACTION requests on the MPPS context, each with a small data set holding PerformedProcedureStepStatus. I expect status 0x0122 for both. A following C-ECHO must answer 0x0000, which shows the data sets were read and the stream stayed in step. g_lastConnectionID must have advanced by exactly one, and "DicomConnection # N : Unsupported command" must appear twice for that connection. The test moves next to the refused N-command tests on port 21012.

To reuse requestStatus for this, I give it a SOP class parameter that defaults to the storage commitment class. That way the existing callers stay unchanged, and the new test can pass the MPPS class. The connection-limit work that changes alongside this is separate and needs nothing from these tests.